The GUI test file has become heavy to read. Several tests repeat the same few lines to run a batch into a folder and wait for it to finish. Several find the Format choice and the Automatic checkbox by object name and put them back to their defaults by hand. The planColumn data table spreads each row over several lines of stream operators. Many comments run to two or three lines and say more than a reader needs. The tests should read tighter, with the same coverage, and should leave the saved settings as they found them for the tests that run after.

Right now completionAlert and openRow each set up a QSignalSpy on AppDelegate::batchFinished, call prepareOutputFolder and then QTRY_COMPARE_WITH_TIMEOUT on the count with 20000 ms. planColumn and rowStatuses each define lambdas that look up "formatChoice" and "automaticResolution" with findChild, plus a qScopeGuard that resets them to index 0 and unchecked. The reset matters because the window saves those settings, so a test that changes them and does not reset them leaks them into later tests. rowStatuses even relaunches and checks that the values persisted.

The shared support header is getting compressInto(delegate, folder), which returns whether the batch finished within 20000 ms. It also gets formatChoice and automaticResolution accessors and a defaultsAfter guard. I'll use them here. compressInto returns a bool, so I wrap it in QVERIFY; a timeout then fails the test at that line, which matches what the QTRY did before. The helper checks whether the spy already has a signal before it waits, so a batch that finishes synchronously is still caught. defaultsAfter captures the unique_ptr by reference, not the delegate. That is important in rowStatuses, where `d = launch()` replaces the delegate partway through. The guard then resets the new window's controls, which is what the old lambdas did too, since they read d at call time. I also combine the two post-relaunch checks into one QVERIFY. That costs a little in failure detail, but the values are simple.

In rowStatuses I drop the check that the plan shows "size chosen when compressing" after Automatic is ticked. planColumn's Automatic rows already pin that exact text for every row, so the check is a duplicate. I keep the assertion that outputResolutionSlider is disabled and add a comment pointing to planColumn. I leave the plan lambda in place because later code still reads it.

For the planColumn data, the fit-under rows already go through a small `fit` lambda that splits a '|'-joined string into the plans list. I'll give the first six rows a matching `row` lambda that takes name, format, automatic, size and resolution. It writes empty typed and label columns and repeats size as the expected slider, as every one of those rows does today. Splitting on '|' is fine because none of the plan strings contain a pipe. The "⚠ " prefix and the "×", "→" and "·" characters pass through unchanged.

The comments I shorten in place. Help and drops, the hanging thumbnail, the compressFlow cancel and quit paths, planColumn, rowStatuses, completionAlert, showInFolder and openRow each get one line that keeps what the test checks. The dropIntakeAndLabels comment loses its "Compress only with rows" clause. That part of the comment now goes, and nothing else in this change adds such a check.

No behaviour under test changes, so the check is that every test still passes with the same row names and data, and that running planColumn or rowStatuses before another test still leaves H.264 and manual resolution in place. Whether any other test file still builds its own spy-and-wait or its own reset should get a look afterwards, so the helpers are used everywhere they fit.